Dispatch in the service handlers is one long chain of path and method checks, and handlers get ad hoc arguments or parse the query themselves. Requests should go through a route table instead, with handlers receiving a uniform call that already carries the decoded query pairs. That keeps routing readable and consistent.

Today Handle walks a chain of StartsWith and equality checks. It splits the "/data/bsk/" remainder itself before calling UpdateFile with two strings. UpdateLog calls ParseQuery on the raw query and answers 400 "malformed query" when that fails. In the new scheme a handler takes a RouteCall holding the request, the rest of the path after a prefix, and the decoded pairs. UpdateFile then splits call.rest at the first slash and answers 404 "no such file" when there is none. UpdateLog reads call.pairs directly and still checks the raw query length against 4096. The "malformed query" 400 has to move into the dispatcher, which probably still needs a look so that path keeps answering 400.

The header side is small. The pair vector type gets spelled out in ParseQuery, QueryValue and now the RouteCall member. I give it a name, QueryPairs, in the query header so every signature reads the same. This is a type alias, not a new type, so callers that build plain vectors still compile. Tests should pin down that ParseQuery and QueryValue behave unchanged, along with the 404 for a bundle path with no slash.